The ladder-reading tests only check that the board comes back unchanged after `detectesca` reads a chain. The engine's shared state is not checked. That state is the chain table (`infochaine`) and the dead-stone marks (`pionsmorts`), and a read that leaves either one altered would corrupt whatever runs next. The tests also use only a handful of hand-drawn positions, so rare paths such as a capture during the chase are barely reached. I want coverage that confirms ladder reading restores the board and both global tables across many varied positions, on both board sizes and in both modes.

Today the `esca` helper copies the board, calls `detectesca`, and checks only that the board is equal afterwards. `detectesca` plays trial moves and probably reads or refreshes `infochaine`, and it may touch `pionsmorts`. A stale chain table or stray dead marks would not show up in this check. Other engine paths are being tightened so that they put back board, infochaine and pionsmorts. The ladder reader should be held to the same rule, and the simplest place to enforce that is the `esca` wrapper. It can snapshot both tables before the call and compare them after, so every existing test gains the check without being rewritten.

The fixed positions are few and tidy. A ladder that captures stones along the way, or one that runs into a chain already in atari, appears only if someone draws it. So I want a seeded random test as well. It uses `std::mt19937` with a fixed seed so failures reproduce, and runs 30 games that alternate between 9 and 13 lines. For each game it calls `construittables` for that size, resets infochaine from `infochainevide` and clears pionsmorts, then plays n·n/2 random moves through `jouecoup` with alternating colours. After that it visits every stone whose chain has exactly two liberties (`infochaine[i][0] == 2`). It skips points where `infochaine[i][1]` is zero, which I take to be unfilled or unusable entries. Each stone is read in mode 1 and in mode 0.

The wrapper's EXPECT_EQ checks do the real work. I also count mode-1 ladders that succeed and require more than five, so the test cannot pass by never finding a working ladder. Resetting the tables per game matters: otherwise leftovers from one size would leak into the next. I also fix the stray "..." in the EdgeLadder comment while I'm here, and include `<random>`.